HTTP fetches have no cap on reply size today. A text fetch such as the version file, or an archive download, keeps reading for as long as the server keeps sending. A broken or misbehaving server can therefore fill memory or disk, or tie the program up until the timeout ends it. The program should refuse replies past a sensible limit: about 1 MiB for text and 256 MiB for file downloads. It should stop at once without a pointless retry, and the caller should be able to tell that size was the cause.

At present HttpGetText and DownloadFile each make up to two attempts. A request is built with only the connect and total timeouts. A failure comes back as outcome 1 with no reason attached, so an update caller can only say "Can't connect to server." An endless reply only ends when gHttpDownloadTimeoutMs (thirty minutes) or the text timeout runs out, and a huge text body is kept whole in responseText.

My plan is two adjustable globals in this header, gHttpTextMaxBytes and gHttpDownloadMaxBytes. NewRequest passes the right one to the platform request through a new SetMaxBytes, which means the platform WebRequest layer has to enforce it. That layer should fail as soon as the received count passes the limit, or as soon as an announced length is already larger. It also has to report this on the failure event, so I'll need an IsTooLarge on WebRequestEvent. Keeping the limits as globals, like the timeouts, lets tests shrink them.

The state gets a tooLarge flag. NewRequest clears it on each request, and the Failed handler sets it from the event. Both retry loops stop early when it is set, because a second attempt would get the same oversized reply. Callers in the update code can then show a specific message naming the limit. The test should check several things. A 2 MiB text is refused after one request, with the log naming 1048576 bytes and tooLarge set. Exactly 1 MiB still succeeds and clears the flag. A download with an announced length over a small limit fails, and so does an endless body without a length. No partial file should remain, and the server should see only one request each time.